The console session finds Orvo's folder only by reading the environment. Tests and the fuzzer have to set and restore ORVO_HOME around each run, which is global and fragile. The window should hand the session its folders explicitly. The environment should be read once, at start-up.

Today MainWindow takes only a settings path and a parent and builds ConsoleEdit with just a parent. ConsoleEdit default-initialises its ConsoleSession from the text box, the dialogs and the interrupt, so the session probably reads ORVO_HOME, XDG_CONFIG_HOME and HOME itself when it looks for definition files. That is why the definition test saves, sets and unsets ORVO_HOME in SetUp and TearDown, and why the fuzzer calls setenv. I want the session to receive its folders as a SessionOptions value instead. main builds that value once with FoldersFrom over those three variables and passes it down through MainWindow and ConsoleEdit.

MainWindow's header needs the console session header for the type. The new parameter comes first and has no default, so every caller has to decide on its folders. The window test fixture passes an empty SessionOptions. The harness and LineSession accept options, and the fuzzer keeps one static SessionOptions whose home is its temp folder. A test should check that dialogs ask their questions in the folder the session is given, with ORVO_HOME never touched.